When I open the tooltip dialog for a production slot, nothing on the factory floor shows which resources are on their way to that slot. I have to trace conveyors by eye to see whether its inputs are coming at all. While the dialog is open for a slot that keeps input resources, the floor should mark what is travelling to it. The marks should disappear when the dialog closes, when it switches to a slot without inputs, or when the slot itself goes away.

GUI_SlotTooltip::Refresh already works out the slot and its task to build the dialog, so that is where I tie the dialog to the floor's resource graph. When the slot has an input stockpile, I call GUI_ResourceGraph::Instance().Watch with that stockpile and the slot's tile. Otherwise I Unwatch. A slot with no stockpile has nothing waiting on it, and the dialog may have been showing a different slot before. Drawing the marks happens in the game's Draw after the notices, and the game and factory Clear calls reset the graph. So this file only has to keep the watch correct over the dialog's lifetime.

Ending the watch is the tricky part. When one tooltip replaces another, the old dialog may be destroyed after the new one has already called Watch. An unconditional Unwatch in the destructor would then wipe out the new dialog's marks. I only unwatch when s_open is this dialog or when s_open is null. CloseFor runs when a slot is being removed. There I unwatch right away, before Close, because the dialog may outlive the slot for a while and the graph must not read a stockpile that is about to be freed. A test should open a tooltip on a slot with inputs and check that the marks appear. It should then replace that tooltip with one for another slot and check the new marks survive the old dialog's destruction. Finally, it should remove the slot and confirm the graph stops watching it.